The main window of the job-search program does not yet answer the front-end calls for the job-source update, the keyword translator, or the update descriptor's pop-up message. The Guide tool button's drop-down and the guide entries in the Help menu are also not built from the descriptor. Users cannot update their job sources, translate keywords, see the pop-up notice, or open guide links. The main window should own these service windows and carry out the calls. It should tell the options dialog and the banners when sources or triggers change. Tests must be able to answer the pop-up's Yes/No box.

Today TVelaMainForm is a QMainWindow that also implements TSearchFrontEnd. It already overrides NewSearchDialog and RefineDialog, and it owns the new-search, refine, find-in-results, progress and about windows. Message boxes go through ShowMessage, which a test can intercept with OnMessage. The front-end interface probably declares RunSourceUpdate, TranslateKeywords and ShowPopupMessage, or is about to. The main window has no override for any of them and holds nothing that could do the work. So the update window, the spam/pop-up window, the keyword translator and the job translator need a home.

I will forward-declare TUpdateForm, TSpamForm, TKeyTranslator and TJobTranslator in the header and hold them as raw pointers that start at nullptr. That matches how the other child windows are held and keeps the header light. The three overrides will be implemented in a separate VelaServices.cpp so this file does not grow further. A private CreateServiceWindows/DeleteServiceWindows pair controls their lifetime. That pair probably needs to run from the constructor and from FormClose or the destructor, which I still need to check. Because the pointers start null, code that runs before creation or after deletion can test for that.

The pop-up message asks a Yes/No question, and ShowMessage only informs. I will add AskYesNo with an OnYesNo std::function, following the OnMessage pattern, so tests can answer without a modal box. The reactions that belong to other windows become callbacks rather than direct calls. OnSourcesReloaded lets the options dialog reload its site list after an update. OnBannerTriggersChanged lets the banners re-read their triggers when the descriptor changes. OnRemoteStatus carries job-translation status to the remote window's second panel, with an empty string meaning it has ended. Callbacks keep the main window from depending on those classes, as OnMessage already does.

BuildGuide fills the Guide drop-down and the Help menu's guide entries from the descriptor. It must clear entries left from a previous build, because the descriptor can change after an update. LaunchGuideItem opens an entry's address in the current browser window. It must behave sensibly when no browser window is open. A translating_ flag records that the job translator set rsTranslating. The state can then be restored only by whoever set it, even if the translator finishes after the user cancels or closes the form.

Tests should check these things:
- The pop-up message goes through OnYesNo and respects its answer.
- A source update fires OnSourcesReloaded.
- A descriptor change rebuilds the guide without duplicate entries and fires OnBannerTriggersChanged.
- TranslateKeywords returns false when cancelled and leaves the translation unchanged.
- OnRemoteStatus ends with an empty string.
- Closing the form with no translation running does not touch rsTranslating.